The handling of command-line arguments (--help or -h, --version, and the refusal of anything else with exit status 2) can only be reached through the program's main(). When the file is built without main, as for the fuzz target on given streams, nothing outside the file can call that handling. Help, version and refusal output therefore cannot be checked by a harness the way the dialog already is. Make it callable from other code in that build, with its behaviour, output and exit statuses unchanged.

Today command_line sits in the file's anonymous namespace, and its only caller is main() under #ifndef POLE_NO_MAIN. It prints the help text for a lone --help or -h and returns 0 if std::cout is still good, 1 otherwise. It prints "pole " and POLE_VERSION for a lone --version, with the same status rule. For anything else it writes the refusal to std::cerr and returns 2. The argument it names is argv[2] when the first argument is a known one followed by more, and argv[1] otherwise. Because of the anonymous namespace, a harness built with POLE_NO_MAIN has no way to reach any of this. pole_dialog is already exported for that reason, so the obvious fix is to treat the argument handling the same way.

I move the function out of the anonymous namespace and place it next to pole_dialog. It was already outside the POLE_NO_MAIN guard, so it exists in both builds. I rename it pole_command_line to match the exported prefix and keep the global name space tidy. The body stays exactly as it is, and main now calls it under the new name. It still uses put and tekst from the anonymous namespace, which works because they are in the same translation unit. I prefer this to a wrapper or a second copy, since a copy could drift from what main really runs.

The function reads argv[1] without checking, so a caller must pass argc greater than 1. main guarantees this, and any test must too. A harness also needs its own declaration, probably beside the one for pole_dialog. A test should pin down these cases. A lone --help, -h or --version returns 0 and writes nothing to standard error. An unknown first argument returns 2, and the refusal names that argument. A known argument followed by another returns 2 and names the second one.